The port page reads the system's port list while it is being constructed. That costs tens of milliseconds at startup, even if the user never opens the page. The list should be read only when the page is first shown. One exception: where a stored port that is no longer listed gets cleared, the clearing must still happen before the window starts its search with that port.

Today the PortPage constructor does all the list work itself. It calls FillPortList, then ShowStoredPort, and if the stored port is not offered and services_.app.port holds a non-empty value, it publishes an empty string. That enumeration is the slow part, and the constructor pays for it up front. My plan is to move this work into a private method that runs once, guarded by a member flag. showEvent calls it before StartListening, so the list is ready when listening begins.

I can't simply move the work into showEvent in every case. Where a missing stored port is meant to be cleared, the window would otherwise begin its search with a stale port before the page is ever shown. So a compile-time switch keeps the eager call in the constructor for that case. The once-guard matters because showEvent fires on every show. Without it, each show would refill the list and could publish again. The guard has to sit in the new method, not inside FillPortList, because the refresh path probably still needs FillPortList to run every time.

Tests should pin down four things. With the switch off, construction alone does not enumerate ports. The first show fills the list and selects the stored port. A second show changes nothing. With the switch on, a missing stored port is cleared at construction, before any show.